The app menu's list of actions is capped at a fixed height and scrolls beyond it, however tall the screen is. When the deck arrives after the menu is shown, the window does not grow to fit it. The menu should show every action when the screen has room. Only rows that would pass the screen's height should scroll, and the footer with the quit button must stay in the window.

DeckView::sizeHint clamps the rows' height to a constant, tallestList, set to 480. So a small deck gets its full height and a large one stops at 480 pixels, no matter what the screen offers. The view itself has no idea how tall the screen is. Only the window around it can work that out, from its screen's available geometry less its frame and the other sections. So I am dropping the constant and giving DeckView a limit the owner sets, m_heightLimit, which defaults to QWIDGETSIZE_MAX. setHeightLimit returns early when the value is unchanged and otherwise calls updateGeometry, so the menu lays out again. The early return matters because the menu re-fits on every LayoutRequest, and setting the same limit again would likely keep triggering new layouts.

The menu also needs the rows' full height, not the clamped hint, to decide whether it should lift the limit entirely. For that I add contentHeight. It returns the rows box's hint when the scroll area is in use and falls back to sizeHint otherwise. On the menu side, the remote view goes in a box with a right margin, so its height is taken at its own width. adjustSize is replaced by a fit computed against the screen, which keeps the list at a floor of shortestActionList so some actions always stay visible. The test should deliver the deck after the menu is shown and cover two cases. With three actions the window grows, there is no scrollbar, and adjustSize leaves the size unchanged. With eighty actions the window reaches close to the screen's height without passing it and the list scrolls. In both cases the quit button stays inside the window.